The test sources are not laid out the way the project's formatter wants them. Trailing comments in parameter tables sit in columns that no longer match their neighbours. Some long expressions and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on a test file gets a noisy whitespace-only diff mixed in with real edits. I want the test files, this serial-driver test file included, to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real changes, and a format check can run cleanly.

The serial test file has three kinds of formatting drift, all in parameter tables and test-name lambdas. Three trailing comments in the `InitBufFallita` instantiation are padded three spaces past their `CasoMemoria` values instead of two. The `probe` member of `CasoRisposta` carries its comment far out to the right, aligned with the longer `risposte` line above it, even though `risultato` sits between them with no comment. The name lambda for `CheckSumTest` breaks its concatenation in the wrong place. The `RispostaProbe` table opens `::testing::Values(` on a line by itself, and its comments are pushed out to a shared column.

The cause is that these blocks were laid out by hand, or before the current formatter settings existed. The formatter packs as many operands onto a line as the column limit allows. It keeps `::testing::Values(` on the same line as its first argument. It aligns trailing comments only across consecutive lines. The other test files show the same kind of reflow: the `LiveTest` colour checks, the `ChangeCase` and `ReadCase` structs, and several instantiation calls. So the root problem is not this one file. The whole test tree should be run through the formatter together.

I am not going to hand-tune any of this, for example to keep the `RispostaProbe` comments in one neat column. Whatever the formatter emits is what stays. Otherwise the next run undoes the work. The cost is that the fourth `CasoRisposta` entry wraps its braced initializer onto a continuation line, because the entry plus its comment would run past the limit. That looks a little odd, but it is stable, and that matters more.

The edge case to watch is that nothing except whitespace changes. The entries must stay the same and in the same order. The lambdas that build test names must still produce the same strings, including the `_bytes_sum_` pieces and the index suffix. If they did not, the generated test names would change and filters or history keyed on them would break. The expected results are simply that the suite compiles, runs the same set of parameterised test names, and passes as before. A formatter dry run in check mode over the test directory should then report nothing.